The background helpers that report device hot-plug, desktop notification delivery and system sleep/wake each take a main-loop reference in their constructor, and the serial port manager has to fetch the current loop just to pass it along. They should post to whatever main loop is current instead, so callers stop threading a loop through. The sleep watcher also needs to behave well at the edges. If no main loop is there to act on an imminent sleep, it must not hold up the sleep. If its bus connection breaks, its thread must stop cleanly instead of spinning.

Today `SystemSleepWatcher::Shared` keeps a `MainLoop&`, and `onPrepareForSleep` calls `shared->loop.post(...)` for both edges of `PrepareForSleep`. On the sleeping edge, the posted task runs `willSleep` and then releases the inhibitor. That means the inhibitor is let go only when some loop actually runs the task. The watcher thread spins `sd_bus_process` while it returns a positive value, then polls the bus fd and the stop fd. A negative return, such as a dropped connection, is ignored. From the comment I mean to add, the bus fd would then probably poll as readable forever and the thread would busy-loop.

The other watchers already moving to a "post to the current main loop" helper is what drives this. I'll use the same helper here and drop the loop from the constructor, the `Shared` struct and the header's `core/main_loop.h` include. Unlike the others, this call site should look at whether posting succeeded. If no loop is current, nobody will close the ports, and holding the inhibitor only delays the sleep for nothing. So when the post fails on the sleeping edge, I release the inhibitor right there on the bus thread. The wake edge stays as it is: take a fresh inhibitor, then post `didWake` and ignore a failure, since nothing is blocked by a missed wake.

For the thread loop, I capture the last `sd_bus_process` result. If it is negative, I log "Sleep notifications stopped" with `strerror` and return from the thread instead of polling again. An alternative would be to reconnect. That is more machinery than the problem needs, and a lost system bus is rare, so stopping with a log line is enough.

Callers must change too. `SerialPortManager` no longer passes `loop` to the sleep watcher, the udev source or the virtual device folder. Tests construct the watcher without a loop. The sleep/wake test now has to call `MainLoop::setCurrent(&loop)` and clear it at the end. It should still pin down that the inhibitor is held while the sleep handler runs and that a new one is taken after wake. A test of the no-loop case, checking that the inhibitor is released promptly, would be worth adding.